The command-line tool can list cookies, delete them all, and protect or unprotect cookies by name. It has no way to manage the list of sites whose cookies should survive. Today a user who wants to keep every cookie of a site and its subdomains, across all browsers, has to open the window. I want the CLI to print the sites being kept, add sites, and remove sites. Adding should also accept a file, with one host per line or a JSON array of host names as BleachBit's cookie_keep_list.json uses, so an existing keep list can be brought over.

The argument parser accepts a fixed set of commands through IsCommand: list, delete-all, protect, unprotect, locations and find. Only protect and unprotect gather bare words into parsed.names, and there is a "--" escape after which every argument counts as a name. Any other argument falls through to the unknown-argument error. A "needs at least one cookie name" check runs afterwards for protect and unprotect. None of this knows about kept sites. I need three new commands: sites, keep SITE..., and unkeep SITE.... The help text has to describe them, including keep's file form.

The parsing pattern for protect and unprotect fits keep and unkeep too: bare words are sites, and "--" ends option parsing. Rather than repeat the four-way condition in two branches, I'll compute a single bTakesNames flag once. The sites go into the existing names vector, and its comment in the arguments struct should say so. I also need a new strFromFile field. keep accepts the file as either "--from FILE" or "--from=FILE". If "--from" is the last argument, or "--from=" is empty, strFromFile stays empty and I report "--from needs a file" instead of ignoring it. I check the prefix with compare(0, 6, "--from"), so a longer flag that starts with those characters also enters this branch. It then ends in the same error, which is acceptable. This check has to come before the generic names branch, but bOption already keeps option-like arguments out of that branch. keep and unkeep need at least one site, but for keep a --from file alone is enough. An empty unkeep is still an error. sites takes no arguments and so reaches the unknown-argument error for any extra word.

Elsewhere, the runner has to send these commands to the new site routines. Keeping sites does not depend on browser locations, so the remembered-locations check has to be skipped for them. sites only reads, so it should not take the folder lock, while keep and unkeep write and do need it. delete-all should also refuse to delete anything if the keep list cannot be read, which probably comes from the deletion side reporting unreadable lists.

Tests should cover: keep with sites only; keep with only --from in both spellings; a --from with no file following; --from=, which must fail; keep and unkeep with nothing; "--" before a site that starts with a dash; --from given to unkeep, which is rejected; and sites being accepted with no arguments.